The corpus round-trip test checks each card's kept raw text against the document's own cut of the file, read back through the page state's card-texts accessor. That accessor exposes internal bookkeeping that is being renamed and should not be part of the state's public surface. The test should instead check the cards against the file text as read, independently of the state, with the same checks as before.

Today, when a saved file differs from the decoded input, the test asserts that `document.cards.size()` equals `document.cardTexts().size()`, minus one when the first piece is empty. It then compares each card's `rawText()` with `cardTexts()[i + first]`. In the page state, that storage is becoming `pieces_`, kept alive by `piecesSource_`, and gives background building stable views. Tying a test to it leaks that detail. It also makes the check partly self-referential: the cards are compared with pieces the same code produced. The accessor probably goes away, so the test must derive the pieces itself.

I cut `decoded.text` at every position that `markerPlaces` returns, skipping `kCardMarker.size()` each time, both from `card/card_pieces.h`. The final piece is the rest of the text. As before, a leading marker leaves an empty first piece that makes no card, so `first` is 1 in that case. The size assertion moves after the cut. The views point into `decoded.text`, which lives for the whole loop iteration. Text with no marker gives a single piece. The per-card comparison and the property diff after it keep their meaning. Only the source of `read` changes, so the test still requires that just N, FN and ADR lines of CJK cards differ.